The search screens, the magazine search among them, must open whole on a 1024x768 display. Fixed and minimum widths on some fields can make the smallest size a screen accepts, frame included, larger than that, so part of the window falls off small monitors. Each screen's smallest size should fit.

The EverySearchOpensWithinTheScreen test already checks that the buttons, the Label2 label and the sort hint lie wholly on screen, and that GridMarcaRevista is at least 200 pixels tall. It never checks how small each screen can get. In frmPesquisaRevista, NumCNPJ has a fixed width of 150 and NomeProcurador a minimum width of 300. Together with the other frames, these minimums probably push the screen's least width past what a 1024-pixel-wide screen can take once the window frame is added.

I'll size NumCNPJ from its font metrics, fitting fourteen digits plus a small margin, rather than a hard pixel count. I'll lower NomeProcurador's minimum to 200. It still grows with the window, so only its least width changes. The test should take the larger of minimumSizeHint and minimumSize, grow it by onscreen::kGuessedFrame, and require it to be at most 1024x768 for every screen. On failure it should print the object name and the size. The other screens may also need their widths checked.